Every dialog builds its own 确定/取消 button row by hand: two named buttons, a cancel-to-reject connection and a horizontal layout. The copies have drifted. DayDialog's row has no leading stretch, while most of the others do. I want one shared confirm/cancel row that every dialog uses, so the buttons look and behave the same everywhere. The shared UI helpers now live under platform/ui, so includes need updating.

Today DayDialog calls namedButton twice for "确定" and "取消". It wires the first to onConfirm and the second to QDialog::reject, then puts both in a fresh QHBoxLayout with no stretch. NumberDialog, PasswordWindow, AccountSettingWindow, CarryForwardSettingWindow and CreateSetWindow repeat the same pattern, each with a leading stretch. LoginWindow builds its OK button directly with object name "登陆". The duplication is plain copy-paste, and the missing stretch in DayDialog is the kind of drift it produces. I'll add one helper in widget_helpers that creates both buttons, probably connects cancel to reject itself, and returns the OK button plus the row layout. Each dialog then connects only OK to its own slot and adds the returned row to its layout. Dialogs that want a default button call setDefault on the returned OK themselves.

LoginWindow needs a non-default object name for OK, so the helper takes an optional name. The header has moved to platform/ui, so every include of shell/ui/widget_helpers.h and busy_cursor.h has to be updated. DayDialog's button alignment may change to match the others. Tests should still find the buttons by their object names, check that cancel rejects and OK confirms, and check that pressing return in the day box still triggers onConfirm.